On WQ-1 and WQ-2 devices that poll by their own M-Bus command rows, with the universal poll off, importing a settings file that carries no command table should leave those rows exactly as the device holds them. For example, a file that sets only the transmission period should change only that. Each row's period list should still show its own period after the Import. If the user then ticks the universal poll and applies, the device should receive its table unchanged along with the imported transmission period. Nothing the file did not hold should be silently rewritten.

The Import collects the screen, loads the file's records, and refills the page. On the M-Bus page, each command row's period list is named like a collection period. An earlier comment elsewhere describes a shared routine that selects COLLECTION_PERIOD in every list with such a name. If a full refill after an Import reaches the rows that way, they probably show the collection period, or nothing, instead of their own record's period. Ticking the universal poll afterwards would then send those shown periods and quietly rewrite the device's table. This is worse on WQ-1 and WQ-2, which do not exchange the collection period at all.

The fix belongs in how the Import refreshes the page, not in the rows. After loading, only what the file actually wrote should be shown anew. Everything else keeps what the user already sees. The page-level test elsewhere models this with a program-change guard and a rebuild limited to TRANS_PERIOD. I prefer that to a special case that re-seeds the rows from MBUS_COMMAND after each Import. Only refilling what changed keeps every other field, edited or not, from being overwritten by a file that never mentioned it. It also matches the Apply path, which already leaves untouched records alone.

For this file, I want the same guarantee at the window level, running through the real Import button. The page test calls the fill routine directly, so it cannot catch a wrong call order in the window's import handler. For both WQ-1 and WQ-2 I prepare a device and store ten command records whose periods differ from row to row. I connect, wait for a poll, and read the settings. Then I build a file with SettingsFile::encode, passing every setting id except TRANS_PERIOD. The intent is a file that holds only the transmission period; I still need to confirm that the id list is read as the ids to leave out. The field holds 1 while encoding, then I set it back to 3, so a successful Import is visible.

The file prompt is answered through UiPrompts::setFileHandler, and the handler is cleared right after loadSettingsFromFile. The edge cases are rows whose periods differ from row to row and from any collection period, and device types that never exchange COLLECTION_PERIOD.

The test pins these results:
- MBUSTransmissionPeriod shows 1 after the Import.
- Each mbusUniversalPollcollectionPeriod row shows its own stored period.
- After ticking mbusIsUniversalPoll and applying, MBUS_UNIVERSAL_POLL_EN is 1 and MBUS_COMMAND is byte-identical to the original table.
- TRANS_PERIOD is written as 1.

Comparing the tables as spaced hex makes any mismatch readable.